Printing needs a print dialog that tests can drive. Today the program's standard dialogs (open, save, message) can be replaced by scripted answers in tests, but printing has no such seam. Users should get the platform print dialog with the page range preset to the document's pages. Tests should be able to script which pages get printed, or a cancel, and send the output to a PDF.

The Dialogs interface covers open, save and a message box. PlatformDialogs calls the real Qt dialogs, and the test double, ScriptedDialogs, pops answers from deques. If printing opened a QPrintDialog directly, a test would block on it. So I am adding a pure virtual printDialog that takes the parent, the QPrinter, pageCount and maxPage. It returns the page span to print, or nothing when the user cancels. I am giving the span its own small struct, counted from 1, rather than a std::pair, so callers read first and last by name.

The platform version enables page-range selection. It sets min/max to at least 1 and preselects 1 to pageCount. A reversed range is clamped so last is never below first, and "all pages" maps to 1..pageCount. Including QPrinter fully in the header is unnecessary, so a forward declaration is enough. The scripted version points the printer at a PDF file and records the offered counts. Tests should pin down the range passed back, cancellation, and the counts offered.